When a vertical icon is dragged and released slightly off its line, it snaps back onto the line, but undo history doesn't record the snap. Undoing and then redoing the drag leaves the icon off the line, not where the user saw it. Redo should restore the snapped position.

On release, ControlBody::mouseReleaseEvent takes a Z_ObjectVertical with kindObject() equal to 1 and calls snapToCentre() on it directly before refreshing the master chart. The drag's shift has probably already gone onto the undo stack by then, so the snap happens outside it. The stored step ends at the unsnapped spot, and redo puts the icon there. The keyboard shift in PropertyKeys::shiftHorizontally has the same flaw, so I want one shared helper, PropertyKeys::snapToLine, used by both paths. It compares boundingRect() before and after snapToCentre(). Only when the icon actually moved does it push cmd_setCmdObjectVerticalShift again, which should merge with the shift just pushed instead of adding a separate undo step. Doing it inline here would duplicate that logic.

Pushing a command may probably replace or delete the icon. So after the snap I re-check the guarded `icon` pointer and return if it has gone, before touching masterChart(). A null window skips the push. Tests should cover three things. A drag released slightly off the line, then undo and redo, leaves the icon on the line. That drag is undone in a single step. A release already on the line adds no extra command.